A section with more than 320 steel fibres gets through retrieve and save, but the run then stops on it with "MORE THAN 320 STEEL FIBRES IN THE CROSS SECTION". For example, two bar groups of 161 and 160 bars are each within their own limit yet make 321 fibres together. A circle's shell and an embedded H-pile add fibres of their own. Retrieve should refuse such a section with the same message and fibre count the run would give. A section that lands exactly on the limit should still be accepted.

Today the group reader checks each bar group on its own. It bounds the group count, and per group it checks the generation code and the prestress sign, but it never adds up the steel fibres across the whole section. The engine does add them up. Its `check_fibre_count` compares the running total against `kMaxPointFibres` and stops with the 320-fibres message. So a deck can pass every per-group and per-layer bound that retrieve applies and still be stopped by the run. Retrieve's job is to refuse whatever the engine would stop on, so this gap needs closing.

I want the two sides to share one message, not write it twice. I'll move the text and its format into a `deck::steel_fibre_count_stop(int)` helper that returns an optional Message above `most_steel_fibres`. The engine's `check_fibre_count` then just stops on it, and the reader refuses with it. That keeps the wording and the I5 count identical, which the tests compare word for word.

The count has to follow how the run lays fibres, or the number in the message will differ. For a rectangle, I add `bar.bar_count` group by group and check after each group, following the other per-group stops, so an overflowing group is refused where the run would stop. An embedded H-pile then adds 60. I check that before the strands-beside-an-H-pile refusal. For a circle, each layer's bars are made up to a multiple of 4 through `circle_bar_count`, a shell adds 24, and an H-pile adds 60. I check the layers-and-shell total just before `circle_layers_stop`. I check the H-pile total after the no-concrete stop, probably matching where the run reaches it. The order of these checks is worth a second look against the engine's own sequence, because the first stop decides the message.

A few edge cases matter. The comparison is "greater than", so exactly the limit passes. Rounding up to 4 means 159-bar layers count as 160 each. The shell's 24 counts only when the shell thickness is above zero. A count that only overflows once the H-pile's 60 are added must still be caught, even though the bars alone are fine.

The tests should pin the message and count for three cases. Two rectangle groups of 161 and 160 bars should give 321. Two 150-bar circle layers in a shell should give 328, from 152 twice plus 24. Two 150-bar groups around an H-pile should give 360. Alongside the refused cases, two 159-bar circle layers without a shell should make exactly 320 and still be retrieved.